After a column header is clicked to re-sort a list, the list should start again at its first row instead of jumping to the record that was current before. This rule should belong to the list grid, so every list built on it behaves the same way.

Today the window's sortRequested handler sets a sorting_ member, calls search(), and clears the flag afterwards. relist() then passes an empty key to ListGrid::relist while that flag is set, so the grid skips restoring the kept record. This works only when the new order comes through that one handler and search() reaches relist() synchronously. Any other code that relists a ListGrid after a sort would keep the old record, and the window has to carry state that is really about the grid.

I'll move the rule into ListGrid. It connects to its own sortRequested and sets reordered_. relist() consumes that flag with std::exchange and skips readTo and rowOfKey when it was set, and clear() resets it so the flag cannot carry over to the next listing. The window can then always pass currentKey(), and its handler becomes a plain search(), so sorting_ goes away.

A test should check three cases. After a sortRequested, a relist with a non-empty key does not restore that key's row. A later ordinary relist keeps the current record again. A clear() between the sort and the relist drops the pending reorder.